The existing check of the Ethernet FCS against the bitwise CRC definition covers only a narrow set of lengths from an aligned buffer. The bulk path handles data in blocks, so it needs exhaustive coverage of every length across the block boundaries and frame sizes, at several misalignments, so that a tail or alignment bug cannot slip through.

Today the test FcsMatchesTheBitwiseDefinition compares hw::ethernet_fcs with reference_crc over a loop of lengths n on one buffer, and nothing in it varies the start address. The bulk path probably works in 16- and 64-byte blocks and then hands the remainder to a byte loop. That makes the boundaries the risky spots: just below, at and just above each block size, plus any pointer that is not aligned. A handful of lengths from an aligned start would miss a mistake in the tail handling or one that only shows up with unaligned loads.

I'll add a separate test and leave the current one alone. It fills 1616 bytes with a multiplicative hash pattern so no period lines up with the blocks. Then it runs offsets 0, 5, 10 and 15, and steps n one at a time up to 300, so every residue modulo 64 gets covered several times. Above that it steps by 37 up to 1600, which still reaches frame sizes at odd remainders without making the test slow. The buffer has 16 bytes of slack, so the largest offset plus length stays inside it. I'm using ASSERT_EQ so the first mismatch stops the test instead of flooding the output, and the message reports both the length and the offset. Length zero is included as well.